Two test suites each carry their own code to capture what libxml2 writes to stderr. One is a small class and the other is inline dup/dup2 calls, and they drift apart. The SAX version only checks that nothing was written. It never checks that the malformed inputs actually failed, so a parser that quietly accepted them would still pass.

Nothing covers several threads reading one loaded DOM document at once. That means running XPath queries, serialising it, and hitting XPath syntax errors, all in parallel. That use needs to give the same results as single-threaded reads, and it should be guarded by a test.

Today the DOM test file defines its own StderrCapture. It flushes stderr, points descriptor 2 at a tmpfile, and restores it in Restore(). Text() restores first and then reads the file back. The SAX test does the same work by hand and compares ftell against 0. I want a single shared capture in the tests' platform folder, placed in a testing namespace under tarq. Both suites then use it, and this file no longer needs cstdio. The SAX test should also assert that every malformed input reports a failed ParseError, so an empty stderr really means the errors were routed and not that none occurred. One catch: inside tarq, a bare `testing` now names our namespace rather than gtest's. The fixture keeps `::testing::Test` fully qualified, and I need to check the other test files for unqualified uses of gtest's namespace.

The same cleanup applies to the per-version libxml error-callback argument type. Three source files repeat the LIBXML_VERSION 21200 switch, and I want one shared alias in a compat header. I also want the push parser's constructor to call InitXml() itself. The comment says later calls do nothing, so the extra call costs little, and the refusing entity loader is then in place even when start-up never ran.

The new test builds a root holding 50 item elements. Each has an attribute n from 0 to 49 and text made of a two-byte UTF-8 character followed by the number. The test records the serialised document element once, then starts four threads that each run 100 rounds. Every round selects items with n >= 25, expecting 25 of them with the first one's text matching, and re-serialises the element to compare with the saved string. It also evaluates a malformed path and swallows the EXmlError.

The malformed path is there because XPath errors go through a callback with a per-call TXPathError context. A failure in one thread must not leak into another thread's successful query. Each thread counts mismatches in its own vector slot, so the counters never race, and only the main thread compares the whole vector after join(). That gives a readable per-thread result rather than a crash or data race inside an assertion. The test establishes that the results agree. It does not prove thread safety, so a sanitizer run would still be worth doing.